The graph figure code carries its own hand-written parser that turns node names into matrix row indices. Reading a whole unsigned decimal with an optional "+" is a general text job, and it should live with the shared text helpers so other code can reuse it. The accepted names and the coordinate lookup must stay exactly as they are.

Today `node_coordinates` calls a file-local `row_index`. That function drops one leading "+", rejects empty text and any character outside '0' to '9', and builds the number digit by digit. Before each step it checks `n > (UINT64_MAX - digit) / 10`, so overflow gives nothing. The caller then breaks when the index is missing or at least `m.size()`. None of this is about graphs. I'll move it into the shared text module as `unsigned_decimal`, next to `ascii_lower_text` and `prefix_bytes`, with `<cstdint>` in its header. The figure code then calls it with a short comment saying a node name is read as a row index.

The shared version strips an optional "+" and requires non-empty, all-ASCII-digit text. It then leaves the parsing and overflow check to `std::from_chars`, instead of keeping the manual loop. The digit check stays, though `from_chars` alone would reject a "-" and stop at the first non-digit. I also treat a partial read or any error as nothing. Tests should pin down several cases. "7" and "+7" both give 7, while "", "+", "++7", "-1", " 7" and "7.0" give nothing. UINT64_MAX parses, and one more than it gives nothing. Leading zeros such as "007" still read as 7.